The lobby slot label for another player's team whose name has not arrived yet is documented as a hard-coded English "Joining...". It should come from the localised phrase table, like a computer team's name does, so that translated builds show the waiting text in their own language.

TeamSlotLabel fills a slot's label in one of three ways. A computer team gets its name in a phrase, another player's team whose name has not come gets a waiting text, and every other team gets its own name, cut to size. The header comment gives that waiting text as the literal "Joining...". That reads as a fixed English string next to a phrase-based path. I want the waiting text taken from the phrase table under "dialog_joining", and the comment should name that key so anyone reading the declaration knows where the text lives. I also move the cstddef include to the top, ahead of the project headers.

The signature stays as it is. The definition still needs a look so that it actually looks up "dialog_joining", and the phrase files need that key. The local team still shows its name at once. A test should check that a remote team with no name yet gets the looked-up phrase, still cut to the given size.